Building the explorer index over a large workspace is slow and memory-hungry. Each session is held as a full JSON object, with every column stored under a string key, only so it can be shown, searched, sorted and summed. On workspaces with many sessions this makes up most of the index's build time and memory. I want the explorer's session data held far more cheaply. The table, CSV export, search, sort and client metrics (count, last date, per-currency value) must show and compute exactly what they do today. Callers that already have JSON session rows should keep working.

Right now the ExplorerIndex constructor takes the sessions as a Json array and keeps it as sessions_. Everything that reads a session goes back through the JSON by key. The metrics loop calls columnText for client_id and session_date, currencyOf, and store::sessionRevenue. The search texts come from hayOf over client_name, topic, notes and next_session_focus. The sort columns call columnText, numberOf and dayNumber on each row. The loader that feeds the index builds a Json::object per row with ten named fields, and the row and CSV renderers dig into those same objects. A JSON object per row is heavy to build, and every access pays for a key lookup, so that is where the time and memory go.

My plan is a plain struct per session holding exactly what the explorer uses. It has id, clientId and clientName, date cut to its first ten characters, topic, notes and focus, currency already defaulted, fee as a double, and revenue already worked out. The index stores a vector of these. I would rather derive everything once per row than keep the JSON and cache a few fields beside it, because the JSON itself is the cost. Doing the date truncation and currency defaulting up front also means later readers cannot get them wrong.

Some callers, probably tests and anything going through loadWorkspaceData, still have Json rows. So I keep a Json-taking constructor that converts with a public explorerSessionOf and delegates to the new vector constructor. That converter reuses columnText, currencyOf, numberOf and store::sessionRevenue, so its result matches the old readings exactly. The database loader can then fill the structs straight from the row view and skip JSON entirely. There I have to repeat the same rules by hand. A null text becomes empty, and a null fee becomes 0. A null or empty currency becomes "$". Revenue is zero when package_id is non-empty, and otherwise it is the fee. Whether that matches store::sessionRevenue and currencyOf in every case still needs checking against their definitions.

The search hay has to come out byte for byte as hayOf made it, because RowTexts matching relies on it. So I join the four texts in the same order with a NUL after each and lower-case the result. I believe that is how hayOf joins, but I should confirm it, including whether hayOf puts a NUL after the last field as well. For the "last" metric I replace std::max with a plain comparison on the already-truncated date, which gives the same answer. Sorting by date now calls dayNumber on the ten-character date instead of the raw column. That should be the same as long as dayNumber only looks at the date part, and I should check that.

The accessor sessions() changes type. So sessionRow, sessionsCsv and the test helper that collects names all move to struct fields. The CSV previously used dayOf(s, "session_date"), and now it uses s.date. Those agree if dayOf is the ten-character cut, which is worth confirming too. RowTexts itself doesn't change, but since search now rests on the rebuilt hay, a randomized test comparing it against a plain find on each row gives cheap confidence.

Tests should pin down a few things. The Json-constructed index should give the same search hits, sort orders, metrics and rendered cells as before. That includes a session whose package_id is set contributing no revenue, a missing currency showing "$", and a null fee reading 0. Date-prefix truncation should affect both the "last" metric and the date sort. And a search must not match across the NUL boundary between fields.